When a collection empties node frames, the collector keeps only about enough of them to hold as many nodes as are still in use and gives the rest back. A program that makes a large burst of short-lived nodes while keeping few alive therefore loses almost all its frames at each collection and must allocate them again for the next, equally large burst. The collector should keep room for as many nodes as were made since the previous collection, or as many as are in use if that is more, and return only what lies beyond that.

Right now the test for this policy disables the collector, calls garbage() until there are 12 more node frames than before, and collects. It then checks that free slots are at least max(used, NODE_FRAME_SLOTS) and at most that plus 2 * NODE_FRAME_SLOTS, that fewer than before + 12 frames remain, and that making garbage to fill the free slots, less one frame's worth, adds no frame. The room is sized only by what survived. With almost nothing alive, most of the emptied frames go back, and the next burst of the same size has to allocate them all again. That is the churn I want to stop.

In the collector I will probably count the nodes made since the last collection and, when deciding which emptied frames to keep, size the kept room to the larger of that count and the live count. I will reset the count at each collection. I am not basing it on the peak of some earlier cycle, because the most recent burst is the best guess at the next one. A collection with nothing made since the one before falls back to the in-use rule, so an idle program still returns its memory. I have to check that the release step still returns everything beyond the target room.

The test should pin down both sides. It counts how many times garbage() was called and expects at least that many free slots after the collection. If garbage() makes more than one node per call, that bound is looser than it looks. It then calls garbage() the same number of times and expects the frame count to stay put. The old check that fewer than before + 12 frames remain goes away, since keeping room for the whole burst may keep nearly all of them. Finally it collects twice, so that nothing has been made since the previous collection, and expects the free slots to lie between max(in-use, NODE_FRAME_SLOTS) and that plus 2 * NODE_FRAME_SLOTS.